The INI store's WriteString writes any value exactly as given. A value with a line break, a zero byte or another control character can then split its line or make the file one the program itself refuses on the next load. Whatever the program writes should read back unchanged and load again.

Right now WriteString joins key, '=' and the UTF-8 of the value with nothing checked. FirstForeignLine already treats as foreign any character below 0x20 other than the tab and the zero byte, which it first reads as a blank, and also 0x7f. So the program can write a file that its own check rejects. The profile writer guards only its own case with a local singleLine helper. That helper strips CR, LF and the zero byte but lets other control characters through. I want the store to hold the rule in one place: a static StorableValue plus a shared isForeignCharacter predicate that FirstForeignLine also uses. Then the writer and the reader cannot drift apart. The profile writer can call StorableValue itself, so its list of writes shows what the file really gets.

There is one edge case. A value that was read from an existing file and written back unchanged might still contain such characters. The early return that keeps the old line byte for byte has to compare against both the given value and the cleaned one, so an unchanged value does not rewrite its line. Tests should check that the tab is kept, that CR, LF, NUL, other controls and DEL are dropped, that a written value reads back in its cleaned form, and that FirstForeignLine finds nothing after such a write.